The line scanner cannot tell the record check several things it needs. It cannot say whether a line ended in CR LF, or whether a Ctrl-Z sits in a line's text. A CR at the very end of the file is also lumped in with a CR that joins two lines. As a result, the record's findings about line ends and Ctrl-Z cannot be exact.

Today `LineScanner::Next` sets `loneCr_` when the file's last byte is a pending CR that no LF followed. `HasLoneCr` therefore mixes two cases: a CR that glues two lines together, and a line end missing its LF that the program drops. The record check treats them the same way, and even merges them into `lastLineEnded`. It also has no way to learn whether a line ended with CR LF rather than a bare LF, and no way to learn whether a Ctrl-Z byte appeared inside the text.

I want to keep `loneCr_` for a CR followed by more of the file. The trailing case moves to its own `endsInCr_`, set from `pendingCr_ && !endedWithLineFeed_`. In the line-feed callback I record `endedWithCrLf_ = pendingCr_`. `TakeText` collects a `ctrlZ_` flag the way it does for NUL. Every new flag needs resetting at the top of `Next`, and each needs an accessor in the header.

The record check has to move from `HasLoneCr` to `EndsInCr` for the final line. Tests should pin down four cases:
- a file ending in a bare CR gives `EndsInCr` but not `HasLoneCr`;
- CR LF versus LF endings are reported correctly;
- a mid-text Ctrl-Z is reported when the rule doesn't end the file there;
- flags don't leak from one line into the next.